In the Communication option dialog, the TCP/IP half behaves differently from the GPRS half, and worse. TCP/IP groups are listed as "name  [addresses]" instead of the expected "NAME<=>IP,IP" form. Deleting a TCP/IP group with none selected silently does nothing, and deleting a selected one removes it at once, without asking. Deleting should work the same in both halves. With no group chosen, the user is told to select one first. Otherwise the user is asked to confirm before anything is removed. The edit button's caption should also match the route: "Edit Group..." for GPRS and "Edit" for TCP/IP.

Today `deleteGroup` has two branches. The GPRS branch checks the row against `gprsGroups_`. It shows `kGprsSelectGroupToDelete` when nothing valid is chosen and asks `deleteGprsGroupQuestion(name)` before erasing, then reselects with `rowAfterDelete`. The TCP/IP branch just returns on a bad row, erases with no question, and reselects with `std::min(row, size - 1)`. That explains both complaints: the silent no-op and the unconfirmed delete. The listing comes from `refillGroups`, which builds `name + "  [" + addresses + ']'` inline for TCP/IP.

I could copy the GPRS branch's checks into the TCP/IP branch. That would leave two near-identical blocks that can drift apart again. I'd rather collapse the method into one path. I take `gprs = gprsShown()` once and compute `count` from whichever vector is active. The bounds check and the error message are shared. The confirmation question uses the chosen group's name from either vector. Then I erase from the right vector and reselect with `rowAfterDelete(row, count - 1)`. The question text is no longer GPRS-specific, so the helper gets the neutral name `deleteGroupQuestion`. Its existing unit test needs updating to the new name, and any other callers need a look. The text "Are you sure to delete group '%s'?" stays the same. The error message id keeps its `kGprs` prefix. That is a little odd, but its wording ("Please select a group to be deleted firstly!") fits both halves.

On edge cases, a row of -1 or one past the end must take the message path for either route. After deleting the last row, `rowAfterDelete` should move the selection back one. After deleting the only group it should yield -1, and `refillGroups` already ignores out-of-range selections. Its tests pin (1,2)→1, (2,2)→1, (0,0)→-1. The old TCP/IP `std::min` gave the same result in these cases, so the selection behaviour for TCP/IP should not change. I cast the row to `size_t` once after the bounds check so indexing is clean.

For the listing, I'll add a helper next to `checkTcpGroup`, named `tcpGroupListEntry`, that formats "%s<=>%s" from name and addresses. `refillGroups` calls it. This makes the entry text testable without a widget.

The edit button is currently a local in the constructor, so `showRoute` cannot reach it. I'll promote it to a member `edit_`, like `rename_` and `examine_`, and add an `editButton()` accessor for tests. In `showRoute` I set its text to `kGprsEditGroup` for GPRS and otherwise to the dialog's own `kCtlEighth` text via `dialogText`, mirroring how the group box title is switched.

The test should seed two TCP/IP groups and check that the first is listed as "Shop<=>127.0.0.1,10.0.0.2" and that the edit caption is "Edit". Deleting with no selection should show the select-first message and keep both groups. Answering No to the question must keep them, and Yes must remove "Hall" and leave row 0 selected. Toggling to GPRS should flip the caption to "Edit Group..." and back to "Edit".